After a pattern switch, a host that queues parameter values can hand over a value it set just before the switch. The plug-in then holds that value while the host shows the switched one. Today's fix for this re-sends to the host any value that differs from what a switch left, however much later. That echoes the host's own automation back to it, needs extra bookkeeping on every load, and only works on the message thread. A state load running on a host thread can also be overwritten by a switch that runs at the same moment.

What I want is narrower. Tell the host again, once, only the values that arrive out of order shortly after a switch. When a state load is under way, the load should win over a switch.

Right now `setValueWithoutUndo` marks `switchWrote` and records in `hostHolds` what the host should hold, but only when it runs on the message thread. `reportChangedSinceSwitch` then re-notifies the host for every switched parameter whose value now differs from that hold. `hostReadsEveryValue` resets the holds at construction and after loads. The trouble is that the test "differs from the hold" has no end point. Long after a switch, ordinary host automation on that parameter still differs from the hold, so the plug-in pushes the host's own value back at it. That breaks the rule that the plug-in never tells the host a value that came from the host. The scheme also depends on every load path remembering to reset the holds, which is awkward now that loads can happen off the message thread.

The real fault is narrow: a value the host queued before the switch, delivered just after it. So I key on time and source. When a switch actually changes a parameter, I store the normalised value it told the host in `switchTold` and a millisecond timestamp in `switchToldAt`. I take `jmax` with 1 so that 0 can keep meaning "nothing pending". `noteHostValueAfterSwitch` runs for every parameter change on any thread and does only atomic work. It ignores the switch's own writes using a thread-local `switchWriting` flag set around the `setProperty` and `sendPropertyChangeMessage` calls. It also ignores parameters with no pending stamp. It clears stamps older than `reorderWindowMs`, relying on unsigned subtraction across counter wrap. A value that differs from what was told sets `hostMissed` and `anyHostMissed`. On the message thread, `tellHostValuesItMissed` exits early on the summary flag. For each flagged parameter it clears the stamp and calls `setValueNotifyingHost` with the parameter's current value. It sends each one once and nothing else. With this in place, `hostReadsEveryValue` and the constructor's call to it go away.

I prefer this over tightening the old hold comparison. Any version of "compare with what the host last held" has to guess the host's state indefinitely. A short window after a write we made ourselves is the only period in which reordering can explain a mismatch.

`showStoredPattern` also has to step aside for host-thread loads. It snapshots `offThreadLoads` and checks `offThreadLoadsInFlight` once before writing. It then stops writing as soon as a load is running or the load count moves. It runs inside a `ScopedModelRewrite` so an off-thread reader can tell a half-written pattern from a whole one. `valuesShowingPattern` gets split. A new `valuesShowing` takes a lookup for stored values, so a save can build the same pattern view from a published copy rather than the engine's tree. The missing-property and NaN fallbacks stay as they are. `currentSnapshot` becomes atomic, so `changeSnapshot` goes through `getShownPattern` and `beginPatternStoreLoad` reads it once into a local.

Several things outside this file need attention. The header needs the new declarations and storage: atomic per-parameter arrays sized at construction, and a std::function-style `StoredValue` type. `parameterChanged` has to call `noteHostValueAfterSwitch`, which needs `getParamIndexOf` to look up the index without allocating. The GUI or poll timer has to call `tellHostValuesItMissed`. I still need to check every remaining caller of the old two functions.

Tests should pin down the following. A host value that differs from the switched one and arrives inside the window is re-told exactly once. An equal value sets nothing. A differing value after the window is ignored and clears the stamp. The switch's own listener callbacks never count as missed values. A parameter the switch did not change is never re-told. An off-thread load that starts during `showStoredPattern` stops further writes.